The cell update at the end of each sweep reads fluxes and refinement indicators straight from edgflux and work(e,1), scattered by edge number. We want every sweep to feed the update from a slot-ordered copy that it writes while computing each edge, so the update reads contiguous data. Results must not change.

Today each sweep writes the four flux components into edgflux(e,1..4) through store_flux. It also zeroes the indicator with a bare work(e,1) = 0 on every boundary edge. The interior indicator goes through refinement_indicator, which likewise writes work(g.edge,1) directly. finish and finish_stage then read these arrays indexed by edge. I want the update to read a copy laid out by layout::edge_slot. The cheapest place to build that copy is at the point of storing. So store_flux writes both edgflux and slot_fluxes, and a new store_indicator does the same for work(,1). That means every raw work(e,1) = 0 in the boundary loops, here in scheme1_boundary_edges and in the other sweeps, has to go through store_indicator. Otherwise the slot copy would hold stale indicators.

Some code probably still fills edgflux directly, without store_flux. User hooks are one example. So I keep edgflux and work as they are and let finish take a FluxSource argument. It defaults to edges, which leaves untouched callers on their old path, and each sweep whose edges all pass through the store helpers passes stored explicitly. sweep_scheme1 passes stored as well. A test should check that, for each sweep, finish gives bit-identical cell states and marks whether it reads from stored or from edges. That includes hanging mother edges and symmetry-axis boundary edges.